A report's values are not checked against its message's printf text. A call with the wrong number or kind of values compiles and then formats badly at run time. The report also writes to the console itself, through echo flags. The wanted outcome: every report call naming a catalogue message is checked when it is compiled. The front end, not the report, decides where live log lines go.

Today Report::add, add_summary, section and progress take a plain Message and pass any arguments to format with message.text, so nothing ties the values to the text. Report::record and Report::banner also write to the console themselves. They call platform::write_console and decide from LogEcho whether info and banner lines count as progress. I want each catalogue message to become its own type carrying its text as a constexpr, so a templated add can static_assert on count and kind. For output, I want a single callback that receives every line with its severity, banners as Severity::banner, and lets the front end choose what to show. That is simpler than growing the echo flags.

One catch is calls whose message is chosen at run time: refusals holding a Message pointer, and ternaries picking between two messages. These no longer type-check. Ternaries become if/else. Refusals need add_texts. It checks at run time that the text takes exactly that many %s. If it does, it formats with up to three texts; if not, it records the raw text rather than formatting wrongly. Tests should cover add_texts with a matching and a mismatched count, and confirm the sink sees banner lines with Severity::banner.